The reconstruction engine now owns its own signal state apart from the main window. Today one keeper object cannot take over another keeper's tabulated curve or function. So the engine cannot hold or refresh its own copy of a signal curve that a source window hands it. Add that ability, with all of the keeper's describing state carried across intact.

TKeeper describes a curve in several fields. There is its source kind, the sample array, the function pointer and a constant. There are the count, the x and y bounds, the period and the step. There are also scale, shape and symmetry. Right now the only ways to fill a keeper are the initialisers, such as SetFunction, and they go through CommonInit. They rebuild state from raw inputs rather than from another keeper. The engine, and probably the views, need to duplicate an existing keeper wholesale, so I am adding a TakeData method that copies every one of those members.

I guard against self-assignment by returning early when the source is this object. Samples is assigned directly. Whether it is a pointer or an owning container needs a look, because a pointer would leave both keepers sharing storage. A test should pin that a copied keeper gives the same GetValue results across its range as the source. It should also check that taking data from itself changes nothing.